Named constants in the arithmetic code are spelled inconsistently. Some run words together, like EXACTCOLUMNS, while others separate them with underscores, like BASE_DIGITS and MAX_EXPO. Compound constant names should use the underscore style everywhere, so the code reads uniformly and names are easy to guess and search for.

In this file, EXACTCOLUMNS is the limit on the shorter operand's limb count up to which an exact product is taken by columns. Only exactcolumns reads it. Elsewhere the project already writes some constants with underscores, such as BASE_DIGITS and MAX_EXPO. Others still run their words together: HALFBASE, FLATQUOTIENT, LONGDIVISIONWORK, SHORTDIVISOR, SHORTQUOTIENT and FARLIMBS. The local constexpr square in shortdivide is in lowercase. I want one convention, and the underscore form is the one already used for BASE_DIGITS and MAX_EXPO, so I rename to match it. Renaming those two to the run-together style would be the other way, but I don't take it.

The rename is purely lexical. The value 1000 and the comparison in exactcolumns stay exactly as they are. There is no behaviour to test beyond a clean build. The risk is a missed reference, and the compiler will catch that for constants. Comments that name a constant also need updating, since the compiler won't catch those, so I'll grep for the old spellings across the sources, comments and any benchmarks.